Scene files that give numbers too large for their use are accepted without complaint. A number beyond single-precision range silently turns into an infinity once it becomes a float, and this happens for plain numbers, number lists and a uniform transform scale. A huge unsigned integer can wrap into the signed range and pass the integer check. Such scenes should be refused with a clear error naming the offending path. Some integer settings, like thread and photon counts, also need tighter upper bounds than the general limit.

Today `number` reads a JSON value as a double and only checks it against a lower bound, so something like 1e300 passes and later becomes an infinity when the scene stores it as a float. The list reader and the uniform `scale` branch in the transform code have the same gap; the scale branch goes straight through `get<float>()`. `integer` reads through `get<long long>()` and checks against `min` and a fixed 1000000000. An unsigned JSON integer above the signed range can wrap into a negative or small value and slip past that check.

I want one small helper that refuses any double whose absolute value is not within FLT_MAX. Writing it as `!(fabs(d) <= FLT_MAX)` also catches a NaN, since the comparison is false for it. I call it wherever a number enters: in `number` before the minimum check, on each element of the list reader, and on the scalar scale before it is cast to float. The message names the number through `format_number`, which keeps it consistent with the existing messages. For `integer` I add an optional `max` parameter with a default of 1000000000, so existing callers keep their behaviour. If the value is unsigned and above `max`, I treat it as `max + 1` so the normal range check fails it without ever reading it as signed. The error message then reports the real upper bound. The loader can pass tighter limits for `threads` and `photons`, and the param-block conversion needs the same float and 32-bit guards.

Tests should cover these cases: 1e39 as a number, inside a vector, and as a uniform scale, each failing at the right path. FLT_MAX itself should be accepted. An integer such as 18446744073709551615 should be refused rather than wrapped. `threads` above its new cap should fail and report that cap in the message.